Device work no longer keeps its state in form widget Tags; the voltage code and family now sit in a selection object. The header still points callers at Vpp_But.Tag, and the largest gang size sits apart from the gang-mask rules that depend on it. The comments and the gang limit should match the new model, so that a command-line front end can use them without the form.

This header declares the gang rules: Full_Gang_Mask for sizes 1 to 5, Drop_From_Gang for sockets 1 to 5, and the voltage setting lookup. The limit of 5 is only written in those comments. The actual constant, Max_Gang_Size, lives in the small rules header, next to the Vpp codes and the checksum. Meanwhile TVppSetting's comment still says the voltage code is Vpp_But.Tag, but the device work now reads and writes TSelection::Vpp_Code and reports changes through Report. That comment now misleads.

I'll move Max_Gang_Size here as a constexpr int32_t of 5, next to the mask functions whose bounds it states. I'll drop it from the rules header and take it out of that header's summary. Because the rules header now includes link/address_map.h, code that used Max_Gang_Size through it, such as DeviceClick and Num_Of_DevicesClick, should still compile. I'll check that once the move is done. The type changes from int to int32_t, so comparisons with int32_t gang values stay the same type. Tests should pin that Full_Gang_Mask returns a mask for 1 through Max_Gang_Size and nothing for 0 or Max_Gang_Size + 1.